When run with the screenshot or quit-when-shown options, the app does its "shown" work (printing the shown-at timestamp, grabbing a screenshot, then exiting) too early. On some platforms this happens before the window has actually painted. The startup timing is then wrong and screenshots can come out blank. The callback should run only after the window's first paint has really been handled.

Right now, when either the screenshot or quitWhenShown option is set, main queues a zero-delay QTimer::singleShot on the window. The comment assumes this fires after the first paint that show() queued. That only holds if the paint event is already in the queue ahead of the timer. Painting is usually deferred to an update request or expose, and window mapping can be asynchronous, so the timer can run first. When it does, the timestamp marks "before paint" and the screenshot may grab an empty window. So I want to hook the actual paint event instead of relying on queue order.

My plan is a small QObject event filter, installed on the window, that holds the callback. On the first QEvent::Paint it posts the callback with a zero-delay singleShot, so the callback runs after that paint has finished rather than in the middle of it. It then clears the stored function so later paints do nothing. The filter always returns the base result, which means it never swallows the event. I parent it to the window so its lifetime is handled. The filter needs the QEvent and functional includes. I'm not sure yet whether the window's paint events actually reach a filter on the top-level widget, because children may paint on their own. That still needs a look. A test should check that quit-when-shown exits with status only after a paint, and that a screenshot taken this way is not blank.